The title window's replicate action turns on the wait cursor by calling QApplication directly through its own little helper, instead of going through the session's prompter. Busy indication should go through the session, so it can be swapped out or observed, for example in tests.

Right now the file has a private WaitCursor struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. TitleWindow::replicate() puts it in an inner block around replication.replicate(...), whose progress callback writes to m_status and repaints it. That is the only reason this window needs QApplication. It also keeps a UI side effect the session's prompter cannot see, so a fake prompter cannot record that the window went busy.

I'll drop the struct and use a BusyScope built from m_session.prompter(), in the same inner block. It is probably RAII like the old struct, so the busy state ends when the block exits, before copy is used, and also if replicate throws. After that I can remove the QApplication include, but I need to check first that nothing else in the file still uses QApplication. The status-bar callback stays as it is. A test with a fake prompter should check two things: busy is reported while replicate runs, and it is cleared afterwards, including when no copy comes back.